When a recording event's stop time is entered well below its start time, the timed-events editor rightly refuses it. The message should name the range it actually enforces, here 5.1 to 180 for a start of 5.0, so the operator knows what value will be accepted.

The editor already rejects a record event whose stop comes before its start: Add returns false. I suspect the refusal text is not built from the bound that was checked. It probably reuses a fixed range, like the "between 0.01 and 179.9" the neighbouring test expects, rather than the start plus a tenth. A rule that moves with the start only helps the operator if the message moves with it. So I want the text to come from the same lower bound the check compares against, with 180 as the upper end. The numbers should be formatted the way the existing messages are, with no trailing zeros, so a start of 5.0 reads "5.1".

The new test should fix the whole prompt history, not just its last entry. It enters a record event with start "5.0" and stop "0.05" and expects Add to fail. It then expects exactly one prompt, "Please enter a number between 5.1 and 180.", which also guards against a second, stale message showing up alongside the right one. The existing stop-after-start test needs checking to confirm its expected text still holds.